Every report builds its frequency table the same long way: it makes a table, sets the separator, assigns a dozen option fields one by one, then builds and prints. This repetition is noisy and easy to get subtly wrong. Each report should state only the options it actually cares about, and the printed output must stay exactly the same.

Today the twin, repeats, first/last, sum and range reports each declare a TFrequency, set DecimalSeparator, assign TableTitle, ValueTitle, DelZero, Sort, PrintSteps, PrintSeries and more on Otbor, then call CreateFrequencyTable and Print on the pane. Most of those assignments only restate what are probably the defaults. I'll put that sequence in one header template that takes the pane, the series, a TOtborFrequency built with designated initialisers, and the separator. The template is parameterised on the table type, defaulting to TFrequency, so a subclass that overrides GetValueTitle can reuse it. The Markov tables get the same treatment through PrintMarkovTable.

The risk is that dropped assignments are not truly defaults. I still need to check that PrintSteps, SortSteps and Sort default to false. The range report drops SortUp = false, so that default needs a look too. The designated initialisers must also follow the field declaration order. The first/last report used to share one table across both sections and now builds one per call, so nothing should carry over between them. A test should compare each report's text output before and after.